When a reader command fails, the caller only gets false. It cannot tell whether the reader never answered, answered with a refusal, or the port went away, so the UI and the card watcher cannot react properly to each case. After a repeated command, the link also waits for the line to go quiet instead of waiting for the answers it is still owed. The last sector key stays in memory after disconnecting. The header also does not say which thread may call what, or what raises. I want all of this fixed and documented.

Today every reader command ends in a plain boolean. SendCommand returns false when every attempt times out, when the write fails (it then closes the port), and when attempts is zero or less. The commands themselves also return false when the status bytes in ReplyBuffer do not match, as in ProbeReader, RequestCard and ReadCardSerial. A caller sees the same false for silence, refusal and a dead port. I want to record the reason in an atomic lastFailure_ and expose it through LastFailure(). It has to be atomic because the card watcher's thread runs the commands while the UI thread may read the result.

Recording the reason needs care at each exit. SendCommand stores NoReply for a non-positive attempt count and for time-outs. It stores PortLost before raising kNoPortMessage and when Write fails. The status checks go through a small Judge helper, which records Refused only when a reply was accepted but turned the command down. That keeps Refused separate from NoReply: Exchange short-circuits before Judge is called. A success has to leave None behind. The AuthEnabled-false path of AuthenticateSector returns true without any transaction, so it must record None itself.

The settle wait is the second problem. After a repeat, SettleLine waits until no byte has come for kSettleQuietMs, capped at kSettleLimitMs, and then drops whatever arrived. That is a guess based on timing. It can stop too early if the reader is slow, and it always costs time. A better approach is to count the sendings that went out and, once a repeat is answered, wait for the answers still owed to the other sendings and drop them. That logic goes into OwedAnswers.h. SendCommand keeps the time of the first sending so that wait has a reference point. Each attempt's deadline is now measured from its own write time rather than from a later clock read.

A related fault is that the receive worker is only partly stopped. On a time-out or a failed write the code resets StartEvent. A late reply taken between one attempt's time-out and the repeat's start could leave the worker collecting into ReplyBuffer while the command reads it. I will put a scope guard in SendCommand that calls StopReading on every way out past the port check, and drop the scattered resets.

On the key: SectorKey outlives the connection. Disconnect and the destructor should wipe it through cryptel::WipeBytes, and the card procedure gets ForgetSectorKey to call once it is done with a card. BuildFrame should wipe its temporary body, because that body holds the command bytes. Commands that carry the key go through ExchangeSecret, which wipes both the request and the built frame however the send ends. The header comment should also spell out the threading rules (one transaction at a time; only Connected, RetryCount and LastFailure() may be read from another thread during a transaction) and what raises: the commands and SendCommand raise Exception without a port, BuildFrame raises on an empty command, and the constructor raises std::system_error if the worker thread cannot start.

Tests should cover the following. A refused RequestCard, ProbeReader or ReadCardSerial reports Refused, and a following success resets to None. Silence reports NoReply. A skipped authentication reports None. A failed write reports PortLost, and the next command raises Exception with PortLost still reported. Disconnect should leave SectorKey empty. Another test should have the late answer to the first sending arrive just after its time-out, so the transaction ends at once and the worker is idle afterwards.